When the item observer is on, every observed item reads the thread's processor clock twice, once before it runs and once after. On the real clock each reading is a system call. In a serial queue's drain, items run back to back on one thread, so those reads add up. Each drain should cost about n + 1 clock reads for n items instead of 2n. Each item must still be reported with its own time. A new drain must not charge whatever the thread did before it to its first item.

Today runObservedItem calls clock->threadCpuTime() before runWork and again after it, then reports the difference. ThreadedSerialQueue::drain calls runItem for each item in turn on one thread, so each item's start reading comes right after the previous item's end reading. I'll let the drain keep a small reading record (a taken flag and a Duration) and pass a pointer to it through runItem into runObservedItem. A held reading becomes the start. The end reading is stored back so the next item can use it. The next item's time then also covers the drain's own steps between items, and the doc comment on ItemRun should say so. The record is local to drain, so a new drain starts with nothing held.

The record has to be cleared whenever an item runs without a reading: when observation is off in runItem, and when the observer filters this queue out in runObservedItem. Otherwise a stale reading would be carried across unobserved work. The parameter defaults to null, so other callers keep reading twice. The test uses a ManualClock that adds 1 ns per read. It should check that four items queued behind a holder cost five reads, that each item reports 7 ms plus 1 ns, and that a later drain's first item does not include the 100 ms spent between drains.